When a page places a body, card or html element inside other content, such as a heading, the converted WML deck comes out wrong. Examples are "<h1>x<body>y</body>z</h1>" and "<h2>x<card>y". Instead, such a nested element should give its content to the place where it stood. The deck then keeps its two levels, wml and card, and no text is lost.

Today RewriteDocumentElement renames the node to wml and pairs it by the wml content model. RewriteCard counts the card start tag in cardCount and applies the card content model at the end tag. Neither one checks where the element stands. A body inside an h1 therefore becomes a card nested inside the heading's content, and later ConstructDeck builds the deck around a card or wml that holds another card or wml.

My plan is to notice the problem during the rewrite and fix it during deck construction. I add a nestedCard flag to CWorkingVariables and clear it in Reset. A document element is nested when its parent is not the top level, meaning a null parent or a node with no element. A card is nested when its parent is neither the top level nor a wml or html element. ConstructDeck then dissolves any card or wml start tag found inside a card. It does this only when the flag is set, so ordinary pages pay nothing for the subtree walk. Tests should check that the heading keeps all its text: "xyz" for a body, and likewise for card and html.